The data simulator can only produce fixed-effect levels. Each one is drawn from N(0, 1) and centred. Meanwhile repgibbs is learning to treat chosen effects as random, each with a variance of its own, and that feature needs test data where the true variance is known. The simulator should let the user mark an effect (numbered as in data.txt) as random with a given variance V. Its levels should then be drawn from N(0, V) without centring, and the truth file should record both the variance and the levels so estimates can be checked against them. Bad or conflicting requests should be refused with a clear message.

Today every entry of effectLevels gets the same treatment in the simulator. It draws StandardNormal values, subtracts their mean so the levels sum to zero, and writes each as a "level" row in truth.txt. The model text in SimulateUsageText says nothing about the scale of those levels. Nothing lets a user say that an effect is random or what its variance is. So repgibbs's coming random-effect variance has no ground truth to be compared against.

I want a repeatable option whose value is "K=V". RandomEffectOption splits the value at '='. K goes through WholeOption with the range 1 to INT_MAX, and V goes through RealOption with the range 0 to kLargestVariance, matching the message's "0 to 1e15". The pairs go into a randomEffects list on the options, kept sorted by effect number. I insert at the first entry whose effect is at least K and reject a K that is already there, because giving the same effect twice is almost certainly a mistake. Keeping the list sorted also gives truth.txt a stable order. The repgibbs side keeps its own random-effect list sorted by lower_bound in the same way, so the two match. I register the option with the repeatable flag and put it before --mean in kOptions, since that array follows the --help order.

Some checks can only run once all options are known, so they go in CheckSimulateOptions. If K is larger than effectLevels.size(), the effect does not exist; the message names the options that create effects. I also refuse random effects together with --traits > 0. Multi-trait random effects would need a covariance matrix per effect, and that is more than this step needs. A variance of 0 stays allowed: it simply gives zero levels, and it can be useful as an edge case.

For drawing, I add a small lookup, RandomEffectVariance, that returns an optional variance for a one-based effect number. In DrawTrueEffects, a random effect scales the same standard-normal draws by sqrt(V) and does not centre them. Reusing the draws, rather than making new ones, keeps the random stream the same. That way the other effects, the pedigree and the residuals get the same values as in a run without the option. The truth writer adds a "Vef" row per random effect after VPe and labels that effect's levels "random" instead of "level". The help text gains a line on how fixed and random levels are drawn.

I prefer a separate list over adding a per-effect variance to effectLevels. The levels come from --herd-year-seasons, --parities and --effects, each parsed in its own place. A separate numbered list keeps those parsers as they are and mirrors repgibbs's --random-effect K. The repgibbs check in driver/run.cc, which needs a minimum number of levels under the flat prior, belongs to that side. I do not copy it here because the simulator does not know the prior.

Tests should cover these points. Parsing accepts "2=0.5". It rejects a missing '=', K = 0, a negative V, and a repeated K. An out-of-range K and a combination with --traits are refused. With a fixed seed, the non-random effects and every other truth row are unchanged with and without the option, while the random effect's levels equal the old uncentred draws times sqrt(V). truth.txt carries the Vef row and the "random" rows.